When a user types changes into the player editor and then selects another player (from the grid, the team menus, or by opening or closing a league), the typed values are silently lost. The user should be asked whether to apply, discard or cancel first. If a box cannot be applied, the user should land on that box with its text selected so it can be corrected.

Today the player editor header keeps the league and the team list. It does not know which player its boxes were loaded from. loadPlayer simply overwrites the boxes, so nothing stops another player from being shown over unapplied typing. I add a pointer to the shown player, set in loadPlayer and cleared in setLeague. Edits count as pending only when that player is still the league's current one and values() differs from what playerEditorValues gives for him. If reading the boxes throws an Error, the user must have typed something the league cannot store, so I count that as pending as well. discardEdits reloads the shown player.

The main window asks the question with Yes, No or Cancel. Yes goes through applyToCurrent, which returns false on a bad box, so the user stays on the player. The grid needs a guard on user-driven row changes; rows the program selects are not guarded. applyToCurrent catches BoxConversionError to find the failing string inside the typed values, then calls focusBox after the message. I compare addresses rather than names because the bindings hand out references. Tests should check: pending is false after a reload or for a non-current player, true for unconvertible text, No restores the stored values, and a failed apply keeps the player and focuses the box.